When a grid's list is reloaded from scratch, the view keeps its old vertical scroll position, so the fresh list can open partway down. A reload should start at the top, both for typed lists and text grids. Rows appended later should still leave the scroll position where it is.

Today the Grid constructor connects to the model only for rowsArrived, where it fits the row numbers and queues a fetch check. Nothing resets the view's scroll position. When a list is read afresh, the vertical scroll bar probably keeps or clamps its old value, so a long new list opens wherever the old one was. A reload either resets the model or removes every row before inserting new ones. I can tell it apart from a partial append, which only inserts rows, and react there. Scrolling to the top on every rowsRemoved would be wrong, because removing one row mid-list would jump the view. So on rowsRemoved I only do it when rowCount() is zero. On modelReset I always do it. Using verticalScrollBar() needs the QScrollBar include.

A test should build a typed grid and a text grid and load a few hundred rows into each. It should scroll down and check the scroll value is above zero. For the typed grid it should append more rows and check the value is unchanged. Then it reloads each grid and expects the value to be zero.